The mini draw list only notices that the draw archive was reloaded elsewhere when its window is activated again. Until then it keeps showing the old draw count and scroll range, even if it is on screen. It should follow a reload at once, wherever the reload starts. Also, cancelling "Ricerca per data" silently does nothing today. It should be handled exactly like an empty answer and report "Data non trovata", so that Cancel and an empty entry give the same result. The shared widget headers have also moved to a common location.

Today `Estrazioni_minielenco` overrides `event()`. On `QEvent::WindowActivate` it compares `hs1_->maximum()` with `std::max(drawCount(), 1)` and calls `showDraw()` when they differ. `showDraw()` probably refreshes the scroll bar range as well as the shown draw. So a reload is only picked up when focus comes back, and a mini list that stays visible next to the window doing the reload shows stale data. The `AppContext` now becomes a `QObject` and emits `archiveReloaded` from `reloadArchive()`. The direct fix is to connect that signal to `showDraw` in the constructor, next to the `hs1_` valueChanged connection, and drop the activation override. Keeping both would only duplicate work. The `event` declaration in the header also has to go, which still needs a look. The main window already follows the same signal.

For `searchByDate`, the dialog's `input` returns an optional. Today an empty optional returns early. I will pass `answer.value_or("")` to `findDrawByDate` instead. No draw date matches an empty string, so Cancel falls through to the same "not found" path as an empty entry. I will add a short comment there, because the missing early return looks like an oversight otherwise.

The includes for `grid_view`, `icons` and `single_window` move to `gui/common` to match the relocated headers.

Tests should pin down three things. After appending draws and calling the reload, the open mini list's `hs1` maximum and value follow the new N without any activation. An empty date answer reports "Data non trovata" and leaves the shown draw where it was. A cancelled date answer does the same.